The background processor has two compositors: the plain per-dot one and the fast eight-dot one. Each works out colour calculation (ratios, line colours, sprite shadows, colour offset) separately, so the same rules are written twice. The two copies can drift apart, and a fix made in one may be missed in the other. Both compositors should read one shared description of a line's rules and should follow the same per-dot logic, so that their output agrees by construction. The register trace written at frame start and on line 170 is also duplicated and should come from one place.

Right now the header declares helpers that belong only to the plain compositor: blend, ratioOf, lineColorOf and applyOffset, plus composePackedPasses and shadowPacked for the fast path. There is also a 33×256 ratio table and four per-dot word arrays (first, second, third and blend ratio). PackedLine holds the ratios, line colours, offset plus and minus, shadow masks and sprite ratios for the fast path alone, while the plain path works these out again dot by dot through its own helpers. That is the duplication. Ratio-of-other versus ratio-of-top, per-dot line colours from rotation coefficients, and the shadow select bit are each coded twice.

My plan is to split out a LineRules struct that both compositors fill through one lineRules() member called before a line's dots. PackedLine then inherits from it and keeps only what the fast loop needs on top of that. The blending rules are written once as templates over a dot type, u32 for one dot and Lanes8 for eight, with masks that are all ones or all zeros per lane. For that, Lanes8 needs multiply and bitwise-not. The scalar helpers and the ratio table go away, and the four word arrays become one m_packedPlaces[3][kMaxLineDots] that PackedLine points at. I prefer this to keeping the table-driven scalar blend and only sharing constants, because the arithmetic is what drifts. The header's forward declarations also need to change: PackedPlaces and PackedLine are replaced by LineRules.

Some edge cases need care. The calc kind now separates only additive from ratio, and the ratioOfOther flag says whose ratio is used. Up to two layers can carry dot line colours, which are stored as pointers plus record indices. plus and minus default to zero when offset is off. The shadow select is now a mask, not a bool.

For the trace, I'll add traceRegisters(const char* more) so that logFrameStart passes the sprite priority suffix and setupLine passes an empty string.

Tests should render lines with additive and ratio calculation, both ratio sources, line-colour insertion, per-dot rotation line colours, sprite shadows and colour offset through both compositors, and check that the pixels are identical.